The UI test probe can only tap a single widget or a point in the window. Tests for the new screens need more than that. They must tap a given row of a list, press a titled button inside a panel or sheet, and drag across the screen. Without this, those screens can't be driven from tests.

Right now the probe offers `tap` for a widget and `tapAt` for a window point. `tapAt` finds the topmost widget that takes touches with `childAt` and clicks it there. That is enough for buttons, but not for the picker sheets, the agreement view or the register form.

A row in a list view may be scrolled out of sight. Its position also lives in the viewport's coordinates. So `tapRow` scrolls to column 0 of the row, takes the centre of its `visualRect`, maps that from the viewport to the window and reuses `tapAt`. Taps on rows then go through the same hit-testing as real taps.

For `tapButtonIn`, the root's child `QPushButton`s are narrowed to the visible ones. Then the existing file-level `tapButton` matcher is reused, which returns false when no title matches. That way a hidden button with the same title is never pressed.

For `drag`, posted layout requests are flushed first, as `tapAt` presumably does. Then the target is chosen once, at the `from` point. Press, moves and release all go to that target, as a held button would deliver them. The moves come in about ten-point steps, with at least one step even for a tiny drag.

The header needs a forward declaration of `QAbstractItemView`. Tests should check that a row lower down is reached after scrolling, that a missing title returns false, and that a drag across a slider or sheet ends where released.